The glyph-measuring tool works out each ninth's darkness level with its own copy of the block sampler's formula and its own 23.3 step. If the sampler's levelling ever changes, the glyph patterns quietly stop matching what the sampler produces. The tool should take its levels from the sampler's own definition.

Today the header offers only DarknessValue, which rounds 256 - S / 3 for an integer channel sum, and DarknessLevelOfSum, which floors that value over a hard-coded 23.3. LevelsOf in the tool rebuilds the same idea as floor((1 + 255 x share) / 23.3), capped at 10. With S = 765 x (1 - share) that equals the sampler's exact darkness. So the results agree now, but only by coincidence of two separate copies. The tool cannot call the existing functions because its grey is fractional, and rounding would change its meaning. I will expose the exact darkness for a fractional sum, a named step constant, and a level function that takes a fractional darkness value. DarknessValue and DarknessLevelOfSum will then be built on top of these, so both callers share one formula and one step.

Because share is clamped to 0 to 1, the grey sum stays between 0 and 765 and darkness between 1 and 256. The top level is therefore 10, and the tool's min(10) cap is no longer needed. I will document that values past 256 give 11 or more. The tool's doc comment needs rewording, and the tool needs the sampler header; its build dependency on the sampler probably needs a look. Tests should pin the level boundaries: sums 700.1 and 697.5 on either side of level 1, 69 and 70 around level 10, white and black, the step itself giving 1, and 232.99 giving 9.